Restoring a ledger has two rough edges. When the chosen file is a valid database but not one of our ledgers, the user sees only a raw error description. The message should say plainly that the file isn't a ledger this program can open. Also, the safety copy of the live ledger that is taken before a restore reports no progress, so the progress display stalls during that step.

In checkRestoreSource the switch spells out a friendly reason for Damaged and a few other states. A NotALedger result falls through to the default, which just shows c.error.description. I'm adding a case that says the file isn't a ledger this program can open and keeps the description in parentheses, so the detail is still there. The test row for "other database" should then expect that wording. The plain text-file row still expects "不是帐本数据库", so that message probably comes from another state and stays as it is.

In restoreLedger, a Healthy live ledger is copied to r.safetyCopy with copyLedger, but no callback is passed. copyLedger already takes a Progress, and its reporting now leaves room for the integrity check and ends at done == total. So I only need to forward the same progress argument. One open question needs a look: the later restore step probably reports through that same callback, and the UI should handle two runs of progress in a row sensibly.